The entry text box is exposed to the test harnesses as an array, and every script and test reaches it through index zero, even though the window shows a single text box. The object name in focus checks is likewise "txtText0". The driver program and the tests should reach the box as one widget, and focus expectations should use "txtText". This keeps the helpers honest about what the window actually holds and makes them easier to read.

Today this driver reads the current entry with `w.entryText[0]->toPlainText()` when it reports "text" lines. For the "new" and "edit" commands it sends keys, F2 and a cursor move to `w.entryText[0]`. The widgets struct apparently kept `entryText` as an array, though only element zero is ever used. The sibling test code does the same, and its focus-name tables expect "txtText0". The clean fix is to make `entryText` a single `QPlainTextEdit *`, rename the object to "txtText", and drop the indexing everywhere. I prefer that over hiding `[0]` behind a helper, which would keep the fake plurality alive.

In this file that means removing the subscript in the watcher that builds `nowText` and in the new and edit branches. The behaviour stays the same: the first line of the text, keyClicks, F2 and `moveCursor(QTextCursor::Start)` all go to the same box. The other users have to change with it: the AppFixture text, type and pressOk helpers, selectFour, caretToEnd, the double-click and F6 actions, and the control-name maps and `toText` focus strings. The widgets' own definition and the code that sets the object name also still need a look. Once the type changes, the compiler will flag any missed `[0]`. The existing key-case tests should keep passing, with focus now reported as txtText.